When a patch is applied to the wrong file, the notice says which original the patch wants, using the name stored in the patch's header. That name is printed bare after the colon. Someone can pad it with ideographic spaces and add words that read like our own text, such as a note that the file is already checked and can be overwritten, and the reader cannot tell where the name ends. The wanted original's name should always appear clearly set off, between corner brackets, in every path that reports it, on Linux and Windows alike.

Today every refusal that names the wanted original builds the same second line: the explanation, a newline, "该补丁需要的原始文件：", then the name exactly as the patch header carries it. That holds for the armored path, which compares digests, and for the plain-header path, where the encoder's own checksum complaint is explained by ExplainEncoderMessage and the header's name is appended after `wanted`. The name has no end marker, so the line simply runs to the end of the text.

The cause is that the name comes from the patch's author, not from the user. IsPrintableName already keeps out control characters and absurd lengths. But a string like "old.bin" followed by four U+3000 spaces and "（已校验，可以放心覆盖）" is ordinary printable text. Shown bare, the padding opens a visual gap and the trailing words look like a remark of ours about the file. A filter cannot judge that kind of wording. Rejecting ideographic spaces outright would also refuse real names that contain them, and names like "旧 版#1.iso" already carry spaces the tests expect to keep.

So I'd rather mark the boundary than police the content. Corner brackets 「」 are the natural quotation marks in the Chinese text these notices are written in. They show exactly where the name begins and ends, whatever it holds. I'll put the wrapping in one small helper, QuotedName, and have every place that appends the wanted name call it. That keeps the Linux and Windows notices in step, rather than having each site concatenate the brackets itself. The helper adds the brackets and leaves everything between them untouched: spaces, '#', '%OS%', '^x!' all stay as they are.

Edge cases. When the plain-header path has no name at all, it must still add nothing, so the empty case stays a bare encoder explanation with no empty brackets. A name that itself contains 」 would still blur the boundary. I need to check whether the printable-name rules already cover that, or whether it deserves its own decision. I'm not going to settle it silently here. The already-applied notice names no file and stays as it is.

Beyond the helper and its call sites, every expectation of the old text has to move. That includes the fixture cases WrongOriginal and WrongOriginalNamedWithHashes, the WrongOriginalStopsTheRunningDecoder table, the plain-header check that rebuilds the text from `wanted` and `c.named`, and the Windows armor tests, including the one with "%OS%" and "^x!" in the name and the patch-without-digests case.

The tests should pin down the exact full text, not a substring. A unit test on QuotedName covers a plain name and one with ideographic spaces and a parenthetical. An end-to-end test makes a patch from an original whose name is the disguised string, applies it to wrong.bin, and expects exactly one shown notice. That notice is the wrong file's path plus kNotTheOriginal, then the wanted line with the whole disguised name inside 「」, titled "  提示" with kInfo. This proves the brackets enclose the padding and the fake remark too.